The access specifiers in this file's classes sit flush against the left margin. Other code probably indents them by two spaces, so this file drifts from the house style and trips format checks. I want `public:` and `private:` indented consistently in `LineReader`, `Fd` and `FileSettingsKey`, with no change in behaviour, so diffs stay clean and style tooling passes.

Every class in this file writes `public:` and `private:` at column zero, while the members under them are indented four spaces. That covers `LineReader`, the `Fd` file-descriptor wrapper and `FileSettingsKey`. The fix I want is to indent each access label by two spaces, sitting halfway between the class brace and the members. That is the usual offset of -2 against a four-space body, and it is probably what the project's formatter config expects. I'm making this a whitespace-only edit. Restructuring the classes or reindenting the member bodies would mix real changes into what should be a trivial change to review.

I need to catch every access label in the file, including `private:` blocks further down each class. No `protected:` labels appear in the parts I'm touching, but I should search for them. Other source files may have the same flush-left labels and should probably get the same treatment. Since only indentation changes, compiled behaviour is identical. No new test is needed. Running the formatter in check mode and the existing settings tests is enough to confirm nothing else moved.